Dragging a rubber band round many small components, such as thirty labels packed into one corner of the screen, probably makes the canvas repaint the whole window, even though only that corner changes. On large or busy screens this is wasted work and the canvas feels slow. The wanted behaviour is that the repaint covers only where the selected components are, and still looks exactly like a full repaint. Only when the band covers most of the screen, past half of it, should the whole screen be repainted.

I think the canvas gives up on partial damage when a band selects many components at once. Perhaps there is a cap on how many separate rectangles it tracks, after which it invalidates the whole window. This still needs a look. Thirty tiny labels in one corner cover very little area, so the decision should depend on how much of the screen is damaged, not on how many components are. The window should keep receiving rectangles, and the view should choose a whole repaint itself, through PartsToDraw returning nothing, once the damage passes half the screen.

That choice is why the "everything" case still expects window.wholes to stay unchanged while PartsToDraw of the damage comes back empty. The whole-screen decision belongs to the view, not to a window-wide invalidation. An edge case is the band moving through a midpoint before release. The intermediate band outline and the selection highlights of components entered and left must all fall inside the damage. Otherwise the partial paint differs from the full one.

The test I will add opens a screen, adds thirty 10 by 10 labels in a six-wide grid near the bottom-left, deselects, drains, and paints twice to get a reference and a surface to update. It then presses, moves to the midpoint, moves to the end and releases, in two cases: a corner band expecting 30 selected, and a band round everything expecting 34. It pins that no whole invalidation happened and that PartsToDraw is empty only in the whole case. It also checks that painting only the damage onto the shown surface matches a fresh full paint, that the change is visible, and that no changed pixel lies outside the damage.